Some lines in the face-index stream tests run past the project's line-length limit. One is a long table row pairing a marker sequence with the expected "Ende-Vert(9,1) nicht gefunden!\n" message. Another is the decode call in the pentagon overflow test. The formatter flags them, and they are hard to read in side-by-side diffs. They should be wrapped to fit the limit the way the formatter expects. Test behaviour, inputs and expected messages must stay exactly the same. This matters so the formatting check passes alongside the matching cleanup of the decoder sources.

The test file is correct as it stands. Two lines are simply too long. In ReportsEachBrokenGroup, one table entry holds the nine-pair sequence ending in {2, 0}, {9, 1} together with its expected "Ende-Vert(9,1) nicht gefunden!\n" string on a single line. In PentagonKeepsItsFifthIndexInOverflow, the const Decoded initialisation calls decode(pairs_of(...), 8, 15) on one line. The decoder sources are getting the same treatment. Single-line `if (...) return ...;` guards in `scan` move their return onto its own line, and long `static_cast` chains and `format_message` calls get wrapped. So this is probably a project-wide reformat to a fixed column limit, and the test file has to follow or the format check keeps failing.

I wrap in the style the formatter produces rather than picking my own. For the table row, the initializer-list braces stay on the first line and the message string continues on the next line, aligned one column inside the outer brace. For the pentagon test, I break after the `=` and indent the decode call as a continuation. Neighbouring rows that already fit stay as they are. Touching them would only add noise, and the formatter would leave them alone anyway.

The edge case to watch is any accidental change to content. The pair sequences, the expected strings with their trailing newline, and the 8 and 15 arguments must stay byte-identical. No new test is needed. The existing ReportsEachBrokenGroup and pentagon assertions (face_count of 3, vertex_count of 5 on faces[1]) should pass unchanged, and that is the evidence the reformat is purely cosmetic. I still need to check the rest of the test file for other overlong lines that this pass should cover.